The scanning code (scan_path, record_found_file, the found-list helpers and the scan-progress notices) reaches into one implicit, process-wide run state for its settings, lists, counters and message streams. Because of that, a caller cannot see from a call which parts of a run it reads or changes. Tests have to treat the fixture's run as static shared state, and their helpers have to be static members. The scan functions should take the run state they work on, or just the pieces of it they need, as explicit arguments. Behaviour and output must not change.

Today scan_path("d"), ShowScanProgress(), StartPassScan() and ShowPassScanProgress(bool) take no run state. They reach a shared run object for settings such as recurse_mode, store_paths, read_fifos and dir_entries, for the found list and entry list, and for the counters and message streams. The scan test fixture reflects this. Found, AddEntry and Patterns are static member functions that read and write `run` directly. The failure test uses a capture-less lambda, `[] { scan_path("/"); }`, which only compiles because nothing local is referenced.

The filter and selection code is getting the same treatment in parallel. build_pattern_table now takes settings, lists and messages. passes_filters and have_patterns take what they read. BuildEntryTables takes the lists. RunSelection and select_archive_names take the run or its parts. So the scan layer has to follow, or it would have to reach for globals just to call its neighbours.

On signatures, I want each function to declare only what it touches. That means ShowScanProgress and ShowPassScanProgress take the lists and the message streams, StartPassScan takes only the lists, and AppendFoundFile and RemoveFoundFile take lists and counters. Passing the whole RunState everywhere would be simpler but would hide those dependencies again. scan_path and record_found_file are the exception: they consult settings, both lists, the counters, messages and the archive paths (out_archive_path, for instance, keeps the run's own archives out). Splitting those into five parameters would be noise, so they take `RunState&` whole. The naming of the messages parameter differs between declarations (message_streams versus messages). That is cosmetic, but I'll keep it in mind.

Once `run` is no longer implicitly reachable from statics, the fixture helpers become ordinary non-static members that use the fixture's `run` member. That lets them forward `run.lists` to BuildEntryTables and `run.settings, run.lists, run.messages` to build_pattern_table. The lambda passed to FailureCode has to capture by reference (`[&]`) so it can hand `run` to scan_path. The same goes for the selection tests' RunSelection lambda and the filter tests' build_pattern_table lambda. Every call site in scan_path's callers also needs updating, probably in the selection and update-pass code. I still need to grep for them.

One edge case is the progress notices. The pass-scan test depends on the scan state living in run.lists.scan and on the messages' show_progress flag. Both now arrive through parameters, so the output must stay byte-identical: "Scanning files ", then dots, with one space per scan when StartPassScan restarts. The clock is read every 100th call, so the loop counts of 98/99 plus one must still land on the same boundaries. Recursion through a symlink to an ancestor, FIFOs gated on read_fifos, and "-" as standard input should all be unaffected, since only the way state is reached changes.

For tests, I keep every existing expectation unchanged and only change how the calls are made. Together these show that explicit state yields the same found names, counts and messages. That includes found_count of 5, the link-loop warning, the exit code 5 with "(empty name without -j or -r)", the "including old/x.txt" diagnostic, and the exact progress strings. No new behaviour needs pinning down. The point is that the suite compiles against the new signatures and passes untouched in substance.